The end-to-end scenario suite plays recorded days for trading, deals, auction and other areas in both English and Hungarian. It has no day for the firm manager workflows: the users and firms windows, user and firm cash positions, security positions and trading accounts. Regressions there go unnoticed. I want a firm manager scenario played in both languages that checks which commands, tables and sent messages it exercises and leaves pictures of each of those windows.

The parameterised ScenarioPlay suite takes a list of ScenarioCase values. Each one names a scenario, a language, the coverage markers the run must hit (table ids, "command N run", "dialog ... button ...", "sent N") and the picture names it must produce. Auction and deals each have their own covered list, deals also has its own picture list, and each is instantiated once for "en" and once for "hu". The firm manager area has nothing in the list, so the harness never checks it. I'll follow the same shape: a kFirmManagerCovered list holding tables 16 and 17, commands 33173, 33175, 32895 and 32790, and sent 90, 46, 45 and 47, plus a kFirmManagerPictures list with the six window pictures. Both get reused for the two language cases. Shared constants keep en and hu from drifting apart, the way kDealsCovered already does.

The harness probably finds the scenario script by the name "firm_manager", so the script file still needs writing in the scenarios directory. It has to actually open each of those windows and fire those commands, because otherwise the coverage assertions fail. I still need to check that the command and message ids match the real menu items and outgoing message types, and that the picture names match what the script saves. CaseName presumably builds the test name from scenario and language, and an underscore in "firm_manager" should be fine for gtest names, though that is worth confirming. The test then fixes that both languages cover every listed marker and produce every listed picture.